Picking Stereo, Bridge or Mono throws away everything the user has set. It loads the default program into the editors, and into the amplifier when one is connected, and mutes both channels, all without warning. Entering a test from normal operation does the same. The user should be asked first, in a question that names what is about to be lost. Cancel must leave the mode, the program and the editors exactly as they were and send nothing to the amplifier. When already inside a test nothing set can be lost, so no question should appear there.

Today ModeController::ChangeMode returns void. It bails out quietly when a change is already running or held. Otherwise it disables the panel, sends the mode announce and mode commands, and calls ResetGainEditors, so the user's settings are gone before they can object. I want a hook the UI can install, SetResetQuestion, that takes a caption and a text and returns the answer. A ConfirmProgramReset helper builds the text once for both mode changes and test entry. It says "in the editors and in the amplifier" when the link is active and only "in the editors" when it is not. It returns true when no hook is set, so existing tests and headless use keep working, and also when testMode is non-zero, because nothing set is lost then.

ChangeMode should return bool so callers such as test entry can see a refusal and stop. I also want an askFirst parameter, so a caller that has already asked can skip the question. One edge case is reentrancy: while the dialog is up, the event loop can deliver another mode choice. I set changing_ around the question so that second choice is dropped like one made during a change, then clear it before the real change starts. The caption is the mode name, taken from a small name table indexed by the enum.

The test must pin down the following. With Cancel, the exact question text for Bridge with the rig connected. The mode stays Stereo, the program buffer and the delay position are unchanged, modeChangeFinished does not fire, and IsChangingMode is false. A confirmed change to Mono asks again and completes. Inside a test (testMode 400) there is no question even when the answer would be false. On the wire, the connect frame One(220, 100) appears exactly twice, once for each change that ran.